The doc-example test file splits text into lines in two ways: read_blocks walks a Markdown file by hand with find and substr, while later fragment handling uses split_lines. Both should share one splitting routine so they cannot drift apart. The whole-game test also calls game_draws twice for each game. That check should run once, with its result reused. How blocks are read and what the tests check should not change.

Right now read_blocks reads the file and builds its line vector by hand. It finds each newline, takes the substring before it and steps past it. split_lines already does the same job with std::getline on an istringstream, but it is defined further down, after write_stub, so read_blocks cannot call it. Before I swap one for the other, I need to be sure they give the same result. An empty document gives no lines either way. A document ending in a newline gives no trailing empty line either way. Blank lines in the middle stay as empty strings. A last line with no newline is kept. Neither version strips a carriage return, so that stays the same too. The swap should leave every block as it is.

The plainest fix is to move split_lines above read_blocks and take its old definition out, so there is only one copy. I would rather not keep a second helper or a forward declaration. read_blocks then keeps its lines as a const vector built straight from read_file(path). I should check whether any other caller uses split_lines at its old place. Moving it up only makes it visible sooner, so that should be fine.

In EveryWholeGameRunsThirtyFrames, game_draws(game) is called once to set look and again for the Xvfb warning. I'll store it in a local draws and use that in both places. The logic stays the same: look is set only when the game draws and a display exists, and the warning appears when the game draws but no display exists. No new test is needed. The existing doc-example tests should still find the same blocks and games and pass as before.